Some source files still carry odd legacy names. The frame-sequence panel lives in VAStream1 and the brush form sits under painting/BrushForm1. The header that indexes the shell's sections by source file still points at "Iplfilters.cpp" and "VAStream1.cpp". The names and the comments that cite them should match what each file holds, so readers can find the code and includes stay consistent.

This header groups the shell's public API into sections, and most sections are headed by a comment that names the source file that implements it. Two of those comments now point at stale names. The fast-filter and region-effect block says Iplfilters.cpp, and the VAStream() accessor says VAStream1.cpp. Since the implementation files are being renamed, these comments would point readers at files that no longer exist. The file names are the only thing that changes, so I update the comments to FastFilters.cpp and VAStream.cpp. The declarations, including ColorMedianAvailable and its remark about IplVersionSpec.Record, stay exactly as they are. That identifier keeps its name because this work renames files, not the API.

The rest of the work is mechanical. Every include of sequences/VAStream1.h becomes sequences/VAStream.h. That covers the panel's own implementation, the player and frame display, the plug-in browser code and several test fixtures. One test also moves from painting/BrushForm1.h to forms/BrushForm.h. The build lists probably need the new paths too, and I still need to check that. No behaviour changes, so I need no new tests. A clean build of the shell and all test targets is the real check, because any include left on an old path fails to compile.